Across the GUI tests, opening the ranking window is written out by hand again and again. Each test finds a row in the main window's info list, clicks it, presses Ctrl+R, and looks up the frmRank child, and the copies have started to drift: some find the row by text, some by position, some send the key to the window and some to the list. A change to how ranking opens means editing every copy. Tests should open the ranking window one consistent way, and still fail clearly when the row is missing. The RegionReader include should also follow that header's new location.

Today this test file opens the ranking window with the same five lines in several places. The rankByLand helper does it, and so do three test slots. Each finds "Land" in w.lvwInfo with Qt::MatchExactly and clicks the centre of its visual rect on the viewport. Then it sends Ctrl+R to the main window and fetches frmRank through findChild. The other test files repeat this with small differences. One matches "      Land" with leading spaces, one picks topLevelItem(2) and sends the key to lvwInfo rather than to the window, and one loops over row names. No single place owns "open the rank window for this row".

I want one shared helper in the test support code, openRank, in a support header that each test includes. It takes the main window and either a row label or a QTreeWidgetItem, and it returns the frmRank pointer, or null. The item form is needed because one test goes by position, not by text. The label form has to pass the text through exactly, since one file depends on the indented "      Land". A null return keeps the existing checks working. rankByLand already returns nullptr when the row is missing, and the slots QVERIFY the result. One thing does weaken: the slots that used to QVERIFY(land) before clicking now only learn that rank is null, which no longer says whether the row or the window was missing. Where the row name matters, as in the exportRanking lambda, the caller can add it with QVERIFY2.

Where the key event goes needs a careful look. Most copies send Ctrl+R to w, but the position-based copies send it to w.lvwInfo. The helper probably should send it to one target, and I need to check that the shortcut still fires from both call sites. It should, if the action is window-scoped and focus is already in the list after the click. The return type also needs a check. The item-based caller assigns it to a QWidget pointer, which a frmRank pointer converts to without trouble.

Other edits ride along in these files. RegionReader now lives under core/data/readers, so this file's include changes to the new path. The sibling files have their own adjustments that I will make alongside this one. The chart fields have moved under pagBubbles, so the region legend is read through chart->pagBubbles->lstRegions. mnuViewEnglishNames is now looked up with findChild instead of being reached as a member. PagePrint has moved under toolkit/print. None of these change how this file behaves beyond its include.

The tests themselves pin down the behaviour. rankByLand still has to return nullptr when there is no map view or the window never gets exposed. The slots still assert the row count of at least 4, that there is no map view in the Japan case, and that the ChoroplethView exists. If any of these break after the switch, the helper is not doing the same thing the inline code did.